The test support code can already build a child's environment with some variables overridden, and can turn a list of "NAME=value" strings into the null-terminated array that exec and posix_spawn take. Both helpers are private to one source file, so a test that starts its own process has to write its own copy. Make them available to tests through the shared test-support header, so every test builds child environments the same way.

Right now `environmentWith` walks `environ`, drops every entry whose name is in `overrides`, and appends the overrides as "NAME=value". `pointersTo` collects `data()` pointers into the strings and ends the array with nullptr. Both sit in the anonymous namespace next to `tempFile` and the posix_spawn wrapper, so they have internal linkage and no other translation unit can call them. The fix is to take them out of that namespace and declare them in the header beside `buildDirectory` and `glimmoraCommand`. I'm keeping the bodies unchanged instead of adding a new, more general spawn entry point. Tests that need their own exec or posix_spawn call only need these two building blocks. I'm placing the definitions after the namespace closes, so the spawn code in the namespace is probably still using them. That works only if the header is included at the top of this file, which I still need to check.

The header comment has to spell out the lifetime rule. `pointersTo` returns pointers into the caller's strings, so the vector of texts must outlive the pointer array and must not be resized while the array is in use. The names are now global, so I should check that no other test file defines its own `environmentWith` or `pointersTo`, which would clash at link time. The header also needs `<map>` and `<vector>`, either included directly or pulled in already. A useful test spawns `env` with one override. It should check that the overridden variable appears exactly once with the new value and that an unrelated variable is inherited.